Several of our controls intercept window messages for the owning object: the tree's in-place edit, the completion popup's list box, the Which page's name box and the toolbar's language and skin lists. Each one writes its own static callback, casts a raw pointer back to the owner and cleans up differently. Some remove themselves at window destruction and some do not. Some catch exceptions and some let them escape into the window procedure. I want all of them to share one consistent way of hooking a control, with the same teardown and error handling, so the next one does not copy these mistakes.

Today each hooked control calls SetWindowSubclass with a static CALLBACK and the owner's `this` smuggled through DWORD_PTR, then reinterpret_casts it back. TETreeEdit::SubclassProc forwards to OnMessage and falls back to DefSubclassProc when `handled` stays false. It removes the subclass both in WM_NCDESTROY and in the destructor. TContentAssist::ListProc removes only in the destructor, and only if listBox_ is non-null. InterfaceChooser::ListProc and WhichView::NameBoxProc remove themselves in WM_NCDESTROY and wrap their handlers in try/catch with ReportUnexpectedError. TETreeEdit and TContentAssist have no such guard. So an exception from the tree edit can unwind through a Win32 callback, and the rules for teardown depend on which file you are in.

The project already has the shape I want in TETreeEdit::OnMessage: a member function that takes the message, sets a `handled` flag and returns a result, with the default processing done only when the flag is false. I'll make that the common contract. Each owner holds a ControlHook from kit/ControlHook.h, attaches it with a lambda capturing `this`, and calls hook_.CallControl wherever it now calls DefSubclassProc to reach the control's own behaviour. I intend the hook itself to own removal at WM_NCDESTROY and exception reporting, so the per-owner try/catch blocks and NCDESTROY cases go away. Detach has to be harmless when the hook was never attached or the window is already gone. TContentAssist's destructor will call it without checking listBox_, and the destructor may run after the edit's WM_NCDESTROY. I considered keeping the static callbacks and just adding the missing guards, but that keeps four copies of the pointer casting and the same drift would come back.

The per-owner rewrites are mostly mechanical, with a few points to watch. In TETreeEdit, WM_NCDESTROY now only clears hwnd_ and leaves `handled` false, so the hook can pass the message on and unhook. The destructor detaches only while hwnd_ is non-null. WM_GETDLGCODE must still OR DLGC_WANTARROWS, DLGC_WANTTAB and DLGC_WANTALLKEYS into the control's own answer. The key remapping in OnKeyDown, where up and down become left and right, forwards through CallControl.

In WhichView the name box logic becomes OnNameBoxMessage. Return and Down mark the message handled and act. Everything else returns 0 unhandled so the edit keeps its default behaviour. A WM_CHAR of '\r' is swallowed so the box does not beep. TContentAssist's lambda just reports OnListMessage's boolean as `handled`.

InterfaceChooser needs two hooks, one per list, so it gets an array of two indexed by whether the id is the language list. The old code recovered the id with GetDlgCtrlID. Now I capture `id` and `list` in the lambda instead, which is more direct. Return acts only when CB_GETDROPPEDSTATE reports the list closed. An open list still gets the key so the dropdown closes normally and the CBN_CLOSEUP path applies the choice. The headers lose their static ListProc and SubclassProc declarations and include kit/ControlHook.h. The unused kSubclassId constant goes too.

Tests should pin down the following. Return in a closed language or skin list triggers OnChoice for the right id and is not forwarded, while Return in an open list is forwarded. Return and Down in the Which name box show the winner or enter the list, and a carriage-return WM_CHAR is eaten. The tree edit still reports the extra dialog codes. Destroying a control before its owner, then destroying the owner, neither crashes nor removes the hook twice. An exception thrown from a handler is reported rather than escaping the window procedure. That last one matters most, because it is the behaviour the tree edit and the completion list lacked.